The parameter window decides what a chosen file is by its extension. Any case of .BMP or .PNG counts as a picture, .PAR as parameters, and the composition extension as a composition. Anything else gets a "Wrong file extension" message. That logic is private to the window's source file. Other parts of the program also need to sort files by name, for example when rendering a file without the window, and they should not keep their own copies that can drift apart. The classification and the wrong-extension message should be shared from the files layer, and the window should behave exactly as it does now.

Right now an anonymous namespace in this file holds a FileKind enum with Picture, Parameters, Composition and Other, plus kindOf and wrongExtensionMessage. kindOf checks the name with endsWithNoCase against ".BMP", ".PNG", ".PAR" and files::kCompositionExtension, in that order. wrongExtensionMessage builds "Wrong file extension: " followed by the last three characters of the name as typed, using QString::right(3). saveClicked and loadChosenFile both switch on the kind. loadChosenFile also sends picture or parameter names that are slide-show names to runSlideShow. The elsewhere file has an isComposition helper that does its own endsWithNoCase check, so it is probably a place that could reuse the shared logic, though it also looks at the first line.

I'm moving the enum and both helpers into a new files/file_kind.h as files::FileKind, files::kindOfName and files::wrongExtensionMessage. Files is the natural home because kCompositionExtension and the slide-show name rules already live there. Keeping the helpers in the UI layer would force non-UI code to depend on ui. Here I include the header, add `using files::FileKind` so the existing case labels and the `kind ==` comparisons stay unchanged, and call the qualified functions. One thing to watch: wrongExtensionMessage depends on QString. Either the files layer accepts that dependency, or the new version has to reproduce right(3) exactly, including names shorter than three characters.

The tests should fix several behaviours. Each extension must classify the same in upper, lower and mixed case. An unknown extension and a name with no extension must both give Other. The message must match for ordinary names and for names shorter than three characters. The save and load paths must behave the same as before, and slide-show detection must still apply only to pictures and parameter files.